A project's output folder can point outside the project's own folder; a project with "output": "../home" is one case. The program should ask before writing outside the project, and the question should name that folder. If the user agrees, the program should remember it for that project and not ask again. The answer belongs to the user, so it should not be written into the project file. If the user refuses, nothing is compiled, the log says so, and the next run asks again. This matters because a shared or mistyped project could otherwise overwrite files elsewhere.

A compile started from the window takes the project's output folder as given. A path such as "../home" resolves to a folder beside the project folder, and as far as I can tell the run writes its results there without a word. For an HTML project that means an index.html sitting outside the project can be overwritten by a single run. Nothing in the present flow treats "inside the project" and "outside the project" differently.

The check belongs in the compile path, before any tool writes. It has to resolve the output folder, see whether it lies outside the project folder, and if so show a modal question. The question must contain the resolved folder path and the word "outside", so the user knows exactly what is at stake. On Yes the run goes ahead and the project is recorded as allowed. On No the run stops and the log gets a line starting "Nothing was compiled: the output", so the refusal is visible rather than silent. I will put the consent handling in its own small widget unit, with a way to list the allowed projects, so the compile code and the tests share one source of truth.

The project file already has a place for settings, so I could store the consent there. I am not doing that. A project file travels with the project, and a stored consent would let a project authorise itself on someone else's machine. The consent therefore goes into QSettings under "outsideAllowedProjects", keyed per project, and the project file is never touched.

Refusal deliberately remembers nothing, so the user is asked again on the next run. That avoids a silent permanent "no" that the user might later forget about. The once-per-project rule has to hold across runs within a single window session, not only across restarts. The settings key must also be cleared at the start of each test, because QSettings persists between test rows and between runs.

The new data-driven test has two rows, "allowed" and "refused", and each row runs the compile twice. A ModalAnswerer gives the chosen answer and counts the questions. The expected count is 1 when the user allows and 2 when the user refuses. In the allowed row a ViewerHandler closes the results viewer, and the home file no longer reads "HOME FILE". In the refused row the test waits for the log message, and the home file is left as it was. In both rows the first question's text must name the output folder and say "outside". The settings list must hold exactly one project after "allowed" and none after "refused". Finally, the project file's bytes must be unchanged, which pins down that consent never leaks into it.